Saving a blank under a name another blank already has overwrites that blank without warning; the user should be asked first, and "No" should leave the file unchanged. Also, deleting a new blank that was never saved still brings up its save question later, which then saves blank 1 at the end of the file.

Today SaveBlank writes the record under NAME[0] and moves it to the end of the file. If that name belongs to another section, that blank is silently replaced. DeleteBlank erases SectionName and decrements BlankCount, but it leaves NewBlankPending set. After "Удалить" on an unsaved new blank, the next move still asks to save it, and since blank 1 is now loaded, blank 1 gets written at the end. The decrement is also wrong in that case: the new blank's section was never in the file, so nothing was erased. I'll recount from the file's sections instead and clear NewBlankPending there.

For the replace check, I'm adding two pieces to the blank-file layer. One is a predicate: the target position of NAME[0] is non-zero and differs from the current section's position. The other builds the question text. Both can be tested without the form, and the form asks before SaveBlank, both on an explicit save and on the new-blank save question. SaveBlankAs needs no question because it renames on a clash. A test should pin down the matching rules. Keeping the current name, even in a different letter case, does not ask. An unused name does not ask. Another blank's name with a trailing space does ask. Another test deletes a new blank and checks that the pending flag is gone and the count still matches the file.